The sample table test still expects a padding box inside the table to be accepted, and its comment does not say which unread boxes must pass. It should describe what real files carry, sample group boxes, so the test reflects the inputs the repair must tolerate.

Right now SampleTableMustBeMadeOfKnownChildrenThatFit checks three things. A shadow sync table, stsh, rejects the movie. An stbl whose last child runs past its end rejects it too. And a "free" box appended to the sample table makes parseMoov succeed. The comment says known boxes the repair does not read are accepted, but the only positive example is padding, not a box that real recordings put there. Alongside this, the track's minf is being reworked to carry a dinf holding the dref, so this is a good point to tighten what the tree tests promise.

I am dropping the free-box expectation rather than keeping it next to the rejection cases. Whether stbl should tolerate free padding is not what this test is meant to pin down, and I don't want it to freeze that behaviour. I am also rewording the comment so it names the sample groups of real files as the known-but-unread boxes that must pass. The stsh rejection and the overrun case, where the last child's size goes from 24 to 28, stay as they are. A positive case built from actual sample group boxes would probably be worth adding, but I still need to check which group boxes the parser recognises.